When the bridge sends an answer, the whole body is copied into one buffer behind the status line and headers before anything is written. For large bodies, such as PDF documents, that copy is wasted. The body should go out on the connection as it is, with the bytes on the wire unchanged.

Today format_answer builds a single string. It reserves 256 plus the body size, writes the status line, reason phrase, headers and blank line, and then appends answer.body. The connection code passes that string to send_all. So every answer's body is duplicated in memory just to sit behind a short head. I will split out format_answer_head, which builds only the head and reserves 256. format_answer stays as a thin wrapper that returns the head followed by the body, so any caller that needs the full wire form, probably tests, keeps working unchanged.

In the connection handler I will call send_all on the head and then send_all on routed.answer.body, chaining them with && so the body is skipped if the head fails. after_sent still runs only when both writes succeed. The answer has no length and ends when the connection closes, so two writes change nothing for the client. The request local also loses its const. A test should check that the head plus the body equals what format_answer returns, including for an empty body.